When the plan window is dragged to a monitor with a different DPI, or the display's scale setting changes while it is open, its layout keeps the old scale. Controls, text and the window size should follow the new DPI, as the main frame window does.

Right now CPlanWnd::HandleMessage handles WM_NCHITTEST and some activation logic that hands focus back to owner_, but it has no case for WM_DPICHANGED. The message probably falls through to default handling, so the sizes in pm_ stay at the DPI the window was built at. The main frame window is getting the same treatment. It calls CDialogBuilder::Rescale(pm_, LOWORD(wParam)) and then moves the window to the suggested rectangle in lParam. I'll copy that approach instead of rebuilding the plan window's layout from its description, because Rescale already does the work and both windows will then behave the same.

I take the new DPI from LOWORD(wParam). I guard against a null suggested rect before calling SetWindowPos, and I pass SWP_NOZORDER | SWP_NOACTIVATE so the move doesn't take activation away from the owner. The case returns 0 to show it was handled. Unlike the frame, this window has no skin-strip width cached, so nothing else needs resetting, though I should check that it caches no other scaled values. A test should send WM_DPICHANGED with a new DPI and a rectangle, then check that the window ends up at that rectangle and that the control sizes are rescaled.